The copy-data kind that tags typed input is defined privately in the main-frame source. SendTypedInput sends a bare literal 1 that merely happens to match it. Sender and receiver should share a single definition, so that changing the tag cannot quietly break typed input.

Today SendTypedInput fills COPYDATASTRUCT with a hard-coded 1 as dwData and sends WM_COPYDATA to the main window. The main frame, which handles that message, compares against kCopyDataTypedInput. That constant is declared as a file-local constexpr with a comment saying the payload is UTF-16 text including its NUL. The two agree only by coincidence. If anyone renumbers the kind or adds another copy-data message, the sender won't follow, and the frame will probably ignore or misroute the input without any error.

I'll move kCopyDataTypedInput, with its comment about the payload, into a shared header, platform/host/hostmsg.h. Both files will include it, and the local definition in the frame source goes away. I prefer that to declaring it in host/internal.h because it is really part of a small message protocol, and more host messages would probably live next to it. Nothing changes at runtime: the value stays 1 and the byte count, (size + 1) * sizeof(wchar_t), stays as it is. A test should confirm that SendTypedInput still delivers text, including an empty string, to the command line, and that the frame still accepts the kind the sender uses.